The cursor application's D-Bus link is named in several places that each spell it out separately. The server, the preference pane and the pointer-hiding tests each have their own way to get the registered service name "QuillvaneServer", the controller's object path and its interface name. Some go through the platform layer's controller proxy, and the pane hard-codes the name. If one copy drifts, the pane and the tests stop reaching the running application without any warning. I want one shared definition of the link's name, path and interface that the server, the pane and the tests all use. I also want the server to stop depending on the platform proxy class just for these strings.

Today the server gets its bus name by passing the literal "QuillvaneServer" to platform::ServiceConnection::busNameForRegisteredName. It gets the object path from platform::CursorControllerProxy::objectPath() and the interface from platform::CursorControllerProxy::interfaceName(). The path is used in three places: registerObject in start(), unregisterObject in the destructor, and the PropertiesChanged signal built in announceChanges(). The pane keeps its own registeredServiceName() returning the same literal, and the tests filter on the proxy's interfaceName(). So the link's identity lives in at least two unrelated spots, and the server pulls in a client-side proxy only to read constants.

I'll put the three values in one small shared header, CursorLink.h, under a dbuslink namespace as RegisteredName, ObjectPath and Interface. The server includes it and uses those constants everywhere the proxy accessors or the literal appeared. ServiceConnection moves into the same namespace, so the call becomes dbuslink::ServiceConnection::busNameForRegisteredName. I could instead keep the proxy's static accessors and just have the pane call them. That would leave the server and tests tied to the proxy class and would still not give the pane a single name to share. A plain constants header is the smaller dependency.

Other parts need care. The constants are probably not QString: the tests wrap the interface in QString(...). So I need to check that each use here still converts implicitly, namely registerObject, unregisterObject, createSignal, and streaming the interface into the signal's argument list. The includes are also flattening from "cursorapp/…" and "platform/…" to bare names, so the include directories in the build must expose these headers. While I'm here I'll switch the local-disconnect and PropertiesChanged literals to the _s literal with using namespace Qt::StringLiterals, which needs a Qt version that has it. The pane drops registeredServiceName(), and anything still calling it has to be found. The tests move PropertyList to the settings namespace and rename their settings() helper, probably to avoid a clash with that namespace.

The tests should pin a few behaviours. The application still takes the bus name derived from the shared registered name. Method calls on the interface the tests resolve through the shared constant still succeed. PropertiesChanged still arrives carrying that same interface string and from the server's unique name. The tests address calls to the path "/", so the shared object path has to match that, or every call fails.